Redrawing the graph is slower than it needs to be. Rounding thousands of coordinates per redraw goes through the C runtime's nearbyint, which saves and restores the floating-point environment on every call. The read-out text is also built with a full formatted print on every sample. Drawing should get cheaper, and every rounded coordinate and every read-out string must stay exactly what it is today.

Coordinate rounding calls std::nearbyint today. I want a faster ties-to-even rounding for doubles: add and then subtract 1.5 × 2^52, which leaves no fractional bits for |v| < 2^51 under the default rounding mode. Values at or beyond 2^51, and NaN (caught by the negated comparison), still go to nearbyint. On x87, where FLT_EVAL_METHOD isn't 0, the sum has to pass through a volatile double so the extra precision gets dropped. I'm choosing this over a cast-and-adjust because it handles ties and huge values without branching on the fraction. The finiteness check moves to fabs against FLT_MAX for the same reason, and KbText formats the rounded tenths with to_chars plus DecimalSeparator.

This test file should pin RoundToEven to RoundHalfEven across tricky inputs: ±0.5, 2.5, -2.5, -0.0, values below and above 2^51, one just below 2^52, 1e300, and 0.49999999999999994, which a naive add-0.5 gets wrong. It should also cover random values, many of them exact half-integers, and check that NaN stays NaN. The failure message prints v at 17 digits so a mismatch can be reproduced.